When you run `velmora --help`, it lists the options but never says which asset folder this copy will actually use, or where its built-in server will keep its database. Users can't tell which install or source tree is in play, or where their game data lives. The help output should state both concretely.

Right now the Help outcome of ParseAppOptions prints only HelpText() and exits with 0. That text gives only general defaults, such as "the installed game's, else the source tree's, else ./assets" and ~/.local/share/velmora/game.db. The real answers depend on the machine and the environment: which asset candidate passes LooksLikeAssetsDir, and whether XDG_DATA_HOME or HOME is set. The environment module now has DescribeDefaults, which works these out through FindAssetsDir and velsrv::UserDataFolder. So the change is to include appenvironment.h in main and print that sentence after the help text, separated by a blank line.

I am keeping HelpText() static and appending the resolved paths separately, because HelpText is probably reused or tested as fixed text. DescribeDefaults has to stay side-effect free. It calls UserDataFolder directly rather than DataDir, so that --help does not create folders. It also covers the no-HOME case by saying "memory only". A test should check that --help still returns 0 and that its output ends with the resolved asset and database paths.